The Windows GUI build cannot tell whether a standard stream is a console. Other ports can, so shared code that wants to word or colour output differently for a person at a console has nothing to ask on Windows. The Windows port should answer that question as the other ports do.

Today this file only attaches a GUI program's standard streams to the console it was started from, through useStartingConsole and the connected helper on the standard handles. The header platform/Terminal.h probably declares an isTerminal(std::FILE*) that each port must supply, and the Windows port lacks it. The simplest answer is to ask the C runtime: _isatty on _fileno of the stream, from <io.h>. I could instead reuse connected(), which works on GetStdHandle, but that only covers the three standard handles and says whether one exists, not whether it is a character device tied to a console. _isatty works on any FILE*, including after useStartingConsole has reopened the streams with freopen.

One edge case needs checking. _isatty is true for any character device, such as NUL, not only a console, and that is probably acceptable here. A stream with no descriptor gives _fileno a negative value, and _isatty should then return 0. A test should show that a redirected file reports false and a console reports true, under Wine as well. The header comment also needs to say that this file now answers the question.